The fraction map gives f per voxel and nothing about how sensitive that value is to its inputs. Users who want to propagate uncertainty, from the measured saturation ratio and from the R1 and B1 maps, need the first derivatives of f with respect to each of these at the solution. They also want them as optional whole-array outputs beside f from the Python fit_fraction call. The derivatives should be exact enough to check against finite differences of the exact-arithmetic zero, and finite across realistic voxels from small to large fractions and B1 off unity.

Today FractionResidual can evaluate the exact-arithmetic residual S_ratio - N(k)/D(k) and find its zero, but nothing reports how that zero moves when S_ratio, R1 or the transmit field change. The only way to get sensitivities would be to re-solve each voxel with perturbed inputs. That is slow. It is also noisy, because the problem stores singles, which limits the differences to about 1e-4.

I want an analytic result instead. By the implicit function theorem, df/dx = -(dr/dx)/(dr/df). N/D is a product of four linear factors in k, the two Y1 = k + c and Y2 = d + e k of each signal, so the logarithmic derivatives come cheaply. I take b1 as ln b1, because it scales flip_angle and omega_1_rms together, and that leaves b1 itself out of the formula. A flat residual, where dlog_df is zero or NaN, should give NaN and not an infinity. The map driver then needs optional output pointers, and the Python binding takes an optional trailing argument. That keeps existing callers unchanged.

The test has to pin the derivatives to an independent reference. I solve the exact zero with FractionResidual::exact over [0, 0.9]. Then I move each input by ±0.1% and take central differences of that zero. The step must be measured from the values as stored, after rounding to single, not from the nominal scale. For b1 the step is the relative change of flip_angle, because omega_1_rms and flip_angle are scaled together as ln b1.

The tolerance is 2e-3 relative plus 1e-6 absolute. That covers the single-precision quantisation while still catching a wrong sign or a missing term. For cases I pick voxels from f = 0.005 to 0.35, R1 from 0.3 to 2.0, and b1 of 0.8, 0.9, 1.0 and 1.25, so the tan(a) term in the flip-angle loss rate gets exercised. I also assert every derivative is finite, since none of these cases should have a flat residual. Each case builds S_ratio with the file's protocol and ratio_at helpers. I put the test in its own anonymous namespace after the existing ones as a parameterised suite.